Damaged MPEG-2 video decodes to different pictures from run to run, because libavcodec's slice threads conceal damage depending on their timing. Decoding must be deterministic, yet still run ahead on a background thread. Every DGDecode.dll message should appear when its own frame is handed out, not when a read-ahead thread happens to decode it.

Right now dglog writes "DGDecode.dll: " followed by the message straight to stderr, on whatever thread calls it. Decoding is moving off libavcodec's slice threads and onto one read-ahead thread of the library's own, which runs a few frames ahead of the caller. If that thread kept printing directly, a frame's messages would come out before the frame is handed over. They would also be out of step with the caller's own output. So I want the read-ahead thread to hold its messages per frame and release them when that frame is handed out.

I'll add a thread_local std::string* dgcapture. When it is set, dglog formats the message with vsnprintf into a 1024-byte buffer and appends the same prefixed line to the string. When it is not set, the stderr path stays as it is, so the caller's own thread still prints directly. A thread_local pointer is a better fit than a global buffer behind a lock, because only the decoding thread should capture. It matches the new thread_local decodererrors counter, and it uses initial-exec for the same leak-checker reason. The header needs the extern declaration. Long messages get truncated at the buffer size. A test should check that the messages and the damage flag for a damaged stream are identical between the read-ahead path and the caller-thread path.